In the setup wizard, Enter only works in the text fields of the "Bağlan" page and on the page buttons themselves. On check boxes, on the install place choice, or on the "Güncelle" and "Bitir" pages, Enter does nothing. Users expect Enter to move forward from any control of a page. The report memo also cannot be scrolled or read by keyboard. Both should work without a mouse.

Right now setupControls makes btnConnect, Button1 and BitBtn2 auto-default, so Enter presses whichever of them has focus. It also connects returnPressed of editServer, editUser and editPass to btnConnect's click. That covers only the three line edits. A check box such as cbKaydet, cbGuncel or cbKisayol swallows Return or ignores it, and so does a radio button of m_installPlace. On those controls Enter never reaches a forward button. Wiring each widget one at a time would miss any control added later. So I want a page-level hook, pressOnEnter(page, button), that catches Return and Enter on any child of connectPage, updatePage and finishPage and clicks that page's button. It has to leave a focused page button alone, which auto-default already handles. It should probably skip widgets that use Enter themselves. Memo1 is not on those pages, so it is unaffected.

The report memo is read-only, and probably does not take focus today. I'll give it a readableByKeyboard helper so it gets focus and Ctrl+Home/End, Page Up/Down, Home and End move its view. Tests should cover Return and Enter on each check box and on cbTerminal_Terminal, with the expected button each time. They should also check the memo's scroll bar positions after each key sequence.